Levenshtein distance is slower than it should be for the inputs people actually pass. Strings that share long prefixes or suffixes still pay for the full table. Strings longer than the 16-bit diagonal kernel allows drop back to a scalar two-row table. From Python, every call first converts both str arguments to UTF-8, even though CPython already stores each str as a fixed-width array of code points. I want faster levenshtein and normalized_levenshtein at every length, with exactly the same distances and the same argument errors as today.

Right now `table` puts the shorter string in the columns. When SSE2 diagonals are available and the longer string fits within `simd::kMaxLength`, it copies both strings into `Padded` buffers, pads them (and reverses b), and runs `diagonal_distance` with one, two or four registers per strip. In every other case it falls back to `two_row`, which is a 64-bit-cell table costing m·n. The UTF-8 path decodes straight into the padded arrays. Nothing strips the common ends first, so two long strings that differ in a few places cost just as much as two random ones. Long strings, or builds without SSE2, always hit the quadratic scalar loop.

The rest of the project already points to a better tool. The scorer uses the bit-vector method over the query's positions, with one word for up to 64 values. I'm turning that into a shared `bitparallel` header that holds the single-word kernel, a fixed two-word variant, and a blocked version limited to the band that a plain alignment bounds. `PatternMasks` is parameterised by an id map: `ByteIds` indexes bytes directly and `CodePointIds` hashes wider values. So one `distance<Char>` template serves bytes, char16_t and char32_t, using `IdsFor` to pick the map. Where SSE2 exists, `ComparedPattern` builds the masks by comparing in registers for m up to 16, 32 or 64. I prefer this to keeping the 16-bit diagonals. Bit-parallel work grows with n·⌈m/64⌉ rather than m·n, it has no `kMaxLength` ceiling, and it runs with or without SIMD.

On edge cases: I strip the common prefix and then the suffix before the swap, so identical strings give m equal to 0 and return n, which is 0. After the swap m is at most n, and the m == 0 check catches the case where one string is empty. `PatternMasks` can report that it is not `ok()`, probably when the hash table for wide values cannot hold the alphabet. In that case I fall back to `tables::levenshtein`, so correctness never rests on the mask builder. The band bound passed to `blocks` comes from `aligned_bound` over the stripped strings, and that is the right pair, since the strings themselves are what the kernel sees.

For Python, CPython keeps str data in 1-, 2- or 4-byte kinds. I'm adding a `levenshtein(FixedWidthText, FixedWidthText)` overload that dispatches through `with_code_units` into the same `distance` template, plus a matching `normalized_levenshtein`. For normalization the length is the larger code-point count, empty-versus-empty gives 1.0, and equal strings give 1.0 as they do on the byte path. The bindings still run the UTF-8 conversion first, only so that the argument errors stay the same, and then pass the stored arrays instead.

Other places need updating too. The scorer should drop its private `distance_bits` and hold a `PatternMasks<CodePointIds>` behind a `unique_ptr`, so that it shares the kernels. `decoded_distance` becomes a plain decode into `SmallBuffer`s followed by a call to `distance`. `levenshtein_simd.hpp` and `Padded` probably lose their last users here, and I'll check whether anything else includes that header before removing it. The benchmark gains an edited-pair case at 64 and 1000 values to cover the single-word path and the banded path.

Tests should check the result against a naive DP at the length boundaries 16, 17, 32, 33, 64, 65, 128, 129 and well beyond. They should cover shared prefixes and suffixes, fully equal strings, empty inputs, and non-ASCII text in each storage kind, including astral code points and alphabets large enough to force the `tables` fallback. A Python-side test should confirm that results match for str inputs of every kind, and that a lone surrogate still raises the same error as before.